The download status tab sizes itself to fit its longest possible line. When downloads wait because the download folder can't be written or can't be found, that line isn't counted, so the tab can be too narrow and the text gets clipped or the layout jumps. Every waiting line should fit.

getLongestStatusTexts collects the candidate status lines so the tab can reserve room for the widest one. Today it takes the library-write lines from LibraryWriteStatus::AllStatusLines and adds only one disk line, "Downloads are waiting: the disk is full". It then appends the " - Cancel" link to each text. The folder-problem states, an unwritable or missing download folder, produce their own "Downloads are waiting: …" status, and those aren't in the list. So if one of them is longer than everything measured, the reserved width falls short.

The fix is to add those two translated strings right next to the disk-full one. The loop then gives them the same Cancel suffix as the others, so their measured form matches what getStatusText shows. The wording has to match exactly the text the status code emits for those causes. Otherwise they'll drift apart again, and I should check that.

The test loops over each cause and asserts that getLongestStatusTexts contains the current getStatusText. That pins down the match, including the Cancel link, for every folder problem.